The fullscreen part of the frame window key-and-click test checks that the letterbox bars stay black under a just-closed menu by reading a pixel back from the renderer. That readback depends on the video driver, the desktop size and what the back buffer holds, so the test is fragile. The test should check only the toggle, zoom and menu behaviour it can observe reliably, and its description should match.

In fullscreen, the test right-clicks at (5, 5) to open the menu and presses Escape to close it. It then calls SDL_RenderReadPixels on the window's renderer for the 1×1 rectangle at (20, 20) as BGR24. It reads that into a uint32 preset to 1 and expects 0. The check assumes several things. It assumes (20, 20) falls inside a bar, which depends on how the desktop's own size compares with the zoomed frame. It assumes the renderer's buffer still holds the last frame when it is read. It assumes readback is supported by whatever driver the tests run under. The buffer's contents after a present are probably not something SDL promises, so this can pass or fail for reasons that have nothing to do with the window code. I could try to make it stable, for example by forcing a redraw first or computing where a bar must be. That would tie a key-handling test even more closely to rendering details. I would rather drop the pixel check here. Whether bar colour is covered by a rendering test elsewhere still needs a look.

With the readback gone, the bar promise no longer belongs in the header comment. I also want to fold the inline comment about menu clicks into that header, saying that a click beside the menu or a new size closes it. The rest of the sequence stays as it is. F11 and Alt+keypad Enter still toggle fullscreen and are checked through the window flags. The click on the menu's border at (10, 10) must still leave the menu open. A click at 10 + ZOOM_MENU_WIDTH must still close it.